Today, `zuvoctl zero` always encodes the zero position with the direction from the controller's current parameter block. Someone who has just written a file with a new direction cannot make the controller report it, because the direction only shows in the zero word. The diff keeps showing the old direction. The zero command should accept an explicit direction, cw or ccw, and refuse anything else as a usage error.

Right now runZero opens the session, reads the block, and asks for status to get the compass angle. It then derives counterClockwise from receivedValues(block).clockwise and builds the zero word from that. The direction goes out with the block, but the controller reports it back through the zero word. So after writing a file with DIRECTION=0, the diff still shows Clockwise against Counter-clockwise until a zero is set with the new direction. The window handles this by taking the direction from its page. The command line has no page, so I want an optional --direction. When it is given, it decides; when it is absent, the block's value stays, which keeps current behaviour.

I validate the value before opening the port, so a bad word like "up" never touches the controller. It exits with ExitUsage and a message naming what was given. I lower-case it so CW and Ccw work. Probably the argument parser and help text need to know the option; that still needs a look. A test should write a ccw file, see the diff differ, check that "--direction up" fails with the usage exit code, then zero with ccw and check the diff compares equal. Moving writeFile into the shared fixture lets that test reuse it.